When tiling can't start, the polygonizer often reports "out of memory" when memory isn't the problem. If a particle's reach covers too many tiles, or a streak is sampled so finely that one tile would walk too many steps, the caller gets the memory error instead of the real reason. Each refusal should come with its own code and sentence, so users can tell which setting to change. Tile size, border and blur settings the check has already bounded should be trusted, and settings edited after the check passed should be refused with a code that says so.

Today `BuildRun::InitTiles` does its own overflow defence. It doubles the tile border in 64 bits and refuses with `ksverr::kMemory` if that passes `INT_MAX`. It then widens the tile to twice the border and checks tile plus two borders against `INT_MAX`. After the octree build it checks the rounded leaf size plus borders against `INT_MAX` again. Apart from that, two refusals come out as `kMemory` even though they have nothing to do with allocation. One is the reach test against `kMaxLeavesPerReach` when there is no anisotropy. The other is the per-tile streak step test against `kMaxStreakSteps`. So the last error line a caller sees names memory, which points the user at the wrong setting.

The root cause is that this function was written as if it could receive any settings. It can't: the settings check runs first. The new comment states the bounds it relies on. The tile is 8 to `kMaxTileSize` cells, because `CutTileSize` cuts every tile above `kTileFloor`. The border is 1 to `kMaxTileBorder`. Blurs are at most `kMaxBlurIterations`, through `CutSurfacingCosts`. Within those bounds the grid stays below 200 cells an axis, so no int overflows. I'd rather state those bounds once at the top and refuse if they don't hold than keep three 64-bit `INT_MAX` checks that can only fire on settings the check never passed. That refusal uses code 234. It is probably the code for settings edited since the check, and I still need to confirm that its sentence reads that way. Once the bounds hold, `std::max(p.pzTileSize, 2 * p.pzTileBorder)` is plain int arithmetic. `tiles.border` can still be the max of the border, 2 and `1 + BlurReach(p)` without a guard.

The post-build rounding also loses its guard. The octree keeps the leaf size it was given, which is the tile times the cell. Multiplying back by `pzResolution` lands within 2^-20 of the tile in cells, even at a cell of 2^-128, so `floor(... + 0.5)` returns the tile exactly. I'll write that reasoning in a comment instead of a range test that can't fail. With every `INT_MAX` use gone, `<climits>` can go too.

For the refusals: the reach test keeps `kPolygonizerStretchedTooFar` when `pcaPower > 0.0`. Otherwise it becomes `kPolygonizerTooManyTiles`. The comment should also say that a streak whose last step lies past its end can push the reach over; that step can also be up to 64 tiles. The streak-step test becomes `kPolygonizerTooManyStreakSamples`. Over 2^22 steps on one side means over 2^23 along the streak, which is more than the check lets one streak draw. So in practice this guard catches settings that bypassed the check, not ordinary input.

Edge cases to keep in mind. A border larger than half the tile still widens the tile. A tile below 8 or a zero border now fails with 234 rather than being silently widened. The `tiles.border` floor of 2 and `1 + BlurReach` is unchanged, so seam handling stays as it is. `kMaxLeavesPerReach` and `kMaxStreakSteps` keep their comparisons, written as negations so that a NaN is also refused.

Tests that expected `kMemory` from these paths need the new codes. The settings test now compares the full error and warning line lists, each code's line (its sentence, or what is said of the field it names) in order, rather than just checking that a sentence appears. So any row reaching these refusals must list the exact code. I'd pin down four things. A streak sampled too finely ends with `kPolygonizerTooManyStreakSamples` and its sentence as the last error line. An oversized reach without anisotropy ends with `kPolygonizerTooManyTiles`. The anisotropic case still gives `kPolygonizerStretchedTooFar`. A tile size or border pushed outside the check's bounds after it passed ends with 234 before anything is allocated.